When the participant list of a series cannot be read, the director is told only that the track or series file is damaged. Nothing says which list failed or what to do about it. A distribution file with a bad line is also dropped without a word. Wanted: a clear message about the participant list, and, where a repechage report is due, a note that the distribution file could not be used.

Right now loadSeries calls LoadParticipants in the same try block that loads the track and checks clamped values. Any FileError it throws, including one from the participant list, goes out as the generic damagedFileMessage with the file name and the error description. The director cannot tell a broken track file from a broken list of names or series list. I am splitting the participant load into its own try. There it reports through damagedParticipantsMessage, which the entrants code now offers. That message picks the series-list text or the name-list text from CurrentModality and says what the director can do. Both paths still return false. Using the shared helper keeps this message the same as the ones from Inscrits and HeatClock, so each screen does not phrase it its own way. For that I need to include the entrants header here.

In giveRepechageReport the lookup from readDistributionRecord is used as it is. If the file is unusable, the report may simply be missing. I will warn with distributionProblemMessage, but only when a report is actually due. That means the official practice, or the race when CurrentSeries is 1. Otherwise the warning would show on every index. I still need to check that an empty string really means "no problem" for a good file. A test should confirm that a corrupt participant file gives the list-specific message and returns false, and that the distribution warning shows only in those two cases.